While the settings window is running, the wheel-touching command-line commands (backup, restore, show) each open and close the wheel themselves, taking it out from under the window. When a window is already serving a wheel, these commands should work through that window's connection and leave the wheel open. The window keeps working, and terminal commands still succeed while it is up.

Today backupSettings builds a bare WheelSession. That session initialises HidLink, walks the product ids to open a wheel, and closes the link in its destructor. Restore and show do the same. When the window already holds the wheel, that close pulls it away from the window. So every session has to learn which host it runs under. I'm passing a cli::Host into WheelSession. When host.window is set, open() takes host.productId, or fails with NoWheel if that id is 0, and the destructor skips the close. Firmware flashing keeps a default Host{}, so it behaves as it does now.

For backup I'm also splitting the reading half out of backupSettings. It opens the session, reads everything, fails with TransferFailed if the wheel doesn't answer, and warns if pulseWidth lies outside MinPulseWidth to MaxPulseWidth. It fills a caller's Settings and returns Success. Probably the window can then reuse it without a file. backupSettings is left to do only the QSaveFile write. Restore gets the same split, checking a JSON document against a named source. The callers in the dispatcher still need a look, since each signature gains a Host. Tests should cover running a command beside a live window: the wheel stays open afterwards, backups and restores still succeed, and the no-wheel case fails cleanly.